While the progress box is showing, the tray icons stop responding. Right-clicking one does nothing, so the user cannot reach its menu, including "Ukončit Quorvelle" and the drive menu. The box should keep the main window and other task windows inactive, but the tray icons and their menus must still take clicks so the user can quit or act on a drive while work runs.

DisableTaskWindows walks the top-level windows, skips the one it is told to spare, skips popups, tooltips and the desktop, and disables everything else. A tray icon is its own top-level widget flagged Qt::BypassWindowManagerHint. It has none of those window types, so it probably gets disabled along with the main form and swallows clicks while the box is up. I could match tray icons by class or keep a list of them, but the trait they share is that the window manager never sees them. Such windows are not task windows the user could switch to, so skipping any window with that hint covers the tray icons and anything like them without naming them. It still needs a look whether the code that re-enables windows only touches what DisableTaskWindows returned, so nothing gets enabled by mistake.

The test makes a frameless bypass-WM widget that counts mouse presses and waits until it is exposed. Then it shows the box, checks that MainForm is disabled, sends a right click through the icon's window handle, and expects exactly one press.